The benches that change rows can destroy a real database. When bench_shipping is given a database file, it deletes that file and regenerates it. bench_direct keeps an existing file but then writes its shipments straight into it. A user who points a bench at a production or hand-made database loses it, or gets it rewritten. A bench should never remove or rewrite a file it is given. An existing database should be measured without being changed, and a new path should still get a freshly generated database that is kept.

Today createSchemaFile starts with QFile::remove(path), so generateDatabase and openFreshDatabase silently wipe whatever sits at the path. The benches make this worse. bench_shipping calls QFile::remove itself and then regenerates. bench_direct only skips generation when the file exists, so its saves then land in the user's file. The cause is that each bench decides on its own what to do with the argument, and the lowest layer is willing to delete files.

I want the protection at the bottom, not only in the benches. createSchemaFile should throw cs::db::DbError when the path exists, with a message that no file is replaced. Any caller that used to rely on the remove now gets an error instead of data loss. The header comments for openFreshDatabase and generateDatabase need to say this. On top of that, one shared helper, databaseToChange, settles the argument the same way for every row-changing bench:
- With no argument, it generates bench.db in the temp dir.
- With a path that does not exist, it generates the database there and keeps it.
- With an existing path, it copies the file into the temp dir as "copy-<name>", via copyOfDatabase, and returns the copy.

The copy fails loudly if the source is not a regular file or QFile::copy fails, for example when the copy already exists. The generation timing moves into the helper, printed only when verbose. The benches drop their own remove-and-generate code and use the returned path, and their usage comments need updating.

Other callers of generateDatabase and openFreshDatabase probably include tests that reuse a path, and they still need a look. A test should pin down three things: generating onto an existing file throws and leaves the file unchanged, databaseToChange on an existing file returns a different path whose contents match the original, and the original is byte-for-byte unchanged after the bench writes to the copy.